Two test files each carry their own identical copy of a helper that checks whether this process still holds a given file open, by scanning /proc/self/fd. The duplication should go: both tests should use one shared definition, so the check stays consistent and is maintained in one place.

Right now this test file defines heldOpen in its anonymous namespace. It walks /proc/self/fd and returns true as soon as an entry is equivalent to the file, passing an error_code so entries that fail to compare are skipped, not thrown on. The resources test has a twin that differs only in its comment and its use of the fs alias. Shared test helpers already live under support/, such as temporary_folder.hpp and file_contents.hpp, so I move the function into a new support/held_open.hpp and include it from both files. I don't parameterise it or change its behaviour. The shared one keeps the error_code overload, so a closed or vanished descriptor still counts as not a match.

Both callers pass a std::filesystem::path, so one signature fits them both. I still need to check that the function is inline or built in a linked source, and that any other test with its own copy picks up the header. No new test is needed: the existing stop and resource tests that call heldOpen keep checking that a transfer has opened the file.